Database column names such as "关联", "原料名称", "用量", "总量" and "Name" are spelled out as string literals across many files. Some files keep local constants, others repeat the literal inline. Because of this, a misspelled field name only shows up at run time, and renaming a column means searching every file. The dish Excel workbook builder is one of these places. It should take its column names from the same shared definitions that the rest of the dish code uses, so that every file refers to each field the same way.

BuildDishExcelWorkbook reads two tables. From the ingredient rows of DBTable_CyBaseS it reads the link, ingredient name and amount. From the dish table it reads Name, link and total. At the moment it finds these through a file-local kLink constant and inline QStringLiteral spellings of "原料名称", "用量", "Name" and "总量". The dish data-entry form, the dish recalculation code and the data module each keep their own copies of the same strings, and a couple of small text helpers as well. That is several sources of truth for one schema.

Other files are moving to a shared core/FieldKeys.h header with Field::Link, Field::Ingredient, Field::Amount, Field::Name and Field::Total. I'll include that header here and switch all six FieldByName lookups over to it. I'll also drop the local kLink constant. I could keep the file-local constant and only add the missing ones, but that keeps the duplication the shared header exists to remove. The yName helper for the Y02..Y29 nutrient columns can stay as it is, because those names come from a number.

Behaviour has to stay exactly the same. The shared keys must hold exactly the strings used today, down to the Chinese characters. If one differs, FieldByName will fail on a column that existed before. I still need to look at FieldKeys.h to confirm each value. A test should build the workbook from a small fixture with a couple of dishes and linked ingredients. It should check that names, totals, amounts and per-100g nutrient cells match what the current output gives. This pins down that every lookup still resolves to the same column.